The GB18030 scanner rejects valid text when a two-byte character is followed by something other than another complete two-byte or four-byte unit, for example a single Chinese character followed by ASCII. It should accept every well-formed two-byte character on its own. Long runs of two-byte text, which dominate typical Chinese input, should also scan noticeably faster.

Right now `scanGb18030` takes a lead byte and ANDs the class masks of four bytes: `kClasses.lead` for positions 0 and 2, `kClasses.trail` for 1 and 3. It only advances, by 4, when a common class bit survives all four. A real four-byte sequence passes, and so do two back-to-back two-byte characters. A lone two-byte character followed by ASCII or by a four-byte sequence fails, though, and falls into the error `Scan stop`. My fix is to test the first pair alone. If `lead[lead] & trail[p[i+1]]` holds, I advance 4 when the second pair also matches its classes and 2 otherwise. The earlier guard that does `++i; continue` probably keeps `p[i+2]` and `p[i+3]` in bounds, but I still need to confirm that.

For speed I add a word-at-a-time check before the per-pair test. When `i + 8 <= n`, I load eight bytes with `memcpy`, which sidesteps alignment. I require every high bit to be set and no byte to equal 0x80 or 0xFF, using the zero-byte trick on `w ^ kHigh` and on `~w`. Every byte then lies in 81-FE, and since such a byte is both a valid lead and a valid trail, the eight bytes make four two-byte characters. A table-driven loop over each byte would be simpler, but it gives up the bulk skip. Tests should cover a two-byte character followed by ASCII, one at the very end of the input, a run of eight bytes containing an 80 or FF byte, and inputs of 7 and 9 bytes around the fast-path bound.